In the history data list, removing the selected data sets fails silently when a file cannot be deleted: the row stays and the user gets no explanation. The user should be told that deleting failed, and the list should be refreshed so it shows what is really left in the folder.

Today acRemoveExecute asks for confirmation, clears the preview, then loops over the selected rows with lvDataList's signals blocked. A set whose DeleteCurveDataSet fails is simply skipped with `continue`, keeping its row. Otherwise the row is deleted and Files and ShownRows are adjusted. At the end alDataSel->UpdateAll runs. Nothing records that a deletion failed, so the user sees a selection that partly didn't go away and no message. Worse, a failed delete of a set might have taken one of its two files and left the other, so the list may no longer match the disk.

I'll pull the loop out into RemoveSelectedSets, returning false if any DeleteCurveDataSet call failed. It keeps deleting the rest rather than stopping at the first error. That keeps the QSignalBlocker scoped to the loop, so the refresh runs with signals live. On failure acRemoveExecute shows a new hint_removedatafilefailed message ("删除文件失败。") and runs acRefresh so the list is rebuilt from the folder. UpdateAll still runs afterwards in either case. A test should make one file undeletable, then check that the message appears once and the list matches the remaining files.